The parser entry points have small formatting inconsistencies. There is a stray double blank line before parse_policies. The early-return guard in parse_entity_type_name is written as one overlong line. The section should be tidied to match the project's formatting style, so that the code reads cleanly and stays consistent with formatter output. Behaviour must not change.

In the entry-points section, two blank lines follow the "Entry points" banner comment and come before parse_policies. Elsewhere the file probably uses a single blank line there. In parse_entity_type_name, the guard that returns an unexpected ParseError carrying "expected an entity type name" at locate(text, 0) for empty input sits on the same line as its if. That makes the line long, probably past the column limit the formatter enforces. I drop the extra blank line and move the return onto its own indented line under the if. I add no braces, because a bare single-statement if is probably the local convention that a formatter would produce.

Nothing semantic moves. The empty-text check, the message and the location stay exactly as they are, so existing parser tests should keep passing. No new test is needed. At most, a formatter check run over the file should now report it clean.